A TMVNTButton created in code currently copies the designer's Rounded preset. It is 75 × 25, its caption is forced to black, and its font is forced plain, so it ignores the font and colour of its parent. It should instead be 80 × 25, scaled to the running font, and take its font, colour and style from the parent.

Right now the constructor sizes the button to scale.Width(75) by scale.Height(25). It then calls SetFontColor(clBlack) and sets its own copy of the font with bold, italic, underline and strike-out cleared. Because the widget sets its own font, a parent font change probably no longer reaches it, and the explicit colour probably stops it following the parent's FontColor too. That is why a bold, navy form still produces a plain black button. The fix is to drop the colour call and the font override entirely and let the inherited values flow through. I will keep the TDesignScale so the 80 × 25 size still grows with the running font. I will not try to copy the parent's font into the button once at construction time, because a snapshot would not follow later changes to the parent.

The face colours still come from the Rounded style: Color 0xB5FFFF and ColorDis 0xB5E0E0. Without them the face would be black under a black caption, and the constructor comment should say this. The test should check three things. The style and colours stay Rounded. The size is scale.Width(80) by scale.Height(25). After the form is set to a bold font and clNavy, A->font().bold() is true and A->FontColor() equals clNavy.